When many copies of the game quit at the same moment, they all save their settings at once. Today they settle on the same free shadow name, and all but one fail to create it, so those copies lose their settings. Every copy should save successfully, one after another. The settings file should end up whole, holding exactly one copy's data, with its header and the "MWRN" creator. No stray shadow should be left behind, and any leftovers should be gone after the next normal save. This needs a test that really starts the saves together.

Right now `ShadowFiler::PutShadowInPlace` flushes the shadow and puts it over the base in one of three ways. If there is no base, it moves the shadow over. If `IsFsspAvail` holds, it exchanges the base and shadow with `TbExchangeFiles` and then simply deletes the shadow's name, which now holds the old contents. Otherwise it does a single rename over the base. Concurrent copies pick the same free shadow name. The mark that `lock_` stands for probably stays on the file even after it has become the base. A later save that exchanges that file back out then cannot remove it. A save that unconditionally deletes its shadow name may also remove a shadow that another copy has just created there after clearing a leftover.

So on each successful path I clear `lock_` once the new file is in place. In the exchange path I clear it before touching the shadow's name, and I delete that name with `DeleteUnlessInUse` instead of `Delete`. A copy that finds another save's fresh shadow under that name leaves it alone. I prefer this to adding retries or making the name-picking more random. The failure comes from who owns a name at which moment, not from a collision that better luck would avoid. One consequence I accept: a copy that steps aside may leave the old contents behind. The next save has to clear them away, and the test should say so.

The test has to start the saves at the same moment. The child's `--hold` only reads stdin to EOF, so the parent cannot tell whether a child has finished `Restore` or is still starting up. Releasing early would spread the saves out and hide the race. I change the helper to print "holding", flush, and then wait for EOF, and I update its usage comment to match. The parent counts newline-terminated lines from one shared pipe, because writes from many children can arrive combined in a single read.

The plumbing has pitfalls. Both pipes are created with `O_CLOEXEC`. Of the pipe ends, only the `dup2`'d stdin and stdout survive `execl` in each child, so no child keeps the release write end open, and closing it in the parent really delivers EOF to all of them. The parent closes `release[0]` and `ready[1]` itself. Children that all die early then end the counting loop at EOF instead of hanging it. Each child's stderr goes to its own file under `outputs`, so a failure message can be shown next to its copy. `waitpid` is retried on `EINTR`.

I use 40 copies. The test should pin down that every copy exits 0. The settings file must exist, its first two bytes must be "00", and the rest must equal one of the copies' data strings. Its creator must be "MWRN", and there must be no `_1` file. After that, a fresh `ApplPreferences` must restore the same data, and one more save must leave `Leftovers` empty.